Rebuilding the series index is slower than it needs to be. Every record's full JSON payload is encoded even when only the searchable fields are needed. The shared index builder now works out its search tables in the background while rows are written, and it needs series records described without the costly payload encoding. Building series must stay as correct as before, and it should get faster.

Today the series store passes `replaceAll` a prepare callback that takes only a record index. It fills an `EntryRow` with id, names, category rows, rating and added date, and it always encodes `item.toJson()` into `row.payload`. The shared `replaceAll` is changing. Its prepare callback now takes `(qsizetype, bool)`, and it calls prepare a second time with `false` on a pool thread, for each record that has at least one written row. That call only gathers the facts for the search layout, and those facts never use the payload. So the series lambda has to accept `withPayload` to keep compiling, and it should skip the JSON encoding when that flag is false.

Everything else in the row must come out the same both times, because the layout facts and the written rows are taken from separate calls. That includes the `added` fallback to `lastModified`. The movie store gets the same treatment. A test should check that a series rebuild still stores full payloads, and that searches and sorts return the same results as before.